In the video export's metadata editor, a camera's timecode shows up as several separate rows: its data track, that track's "timecode" tag, the picture's "timecode" tag and the file's "TIMECODE" tag. The export treats these as one timecode, yet each checkbox behaves on its own. Unchecking one row leaves the others looking kept even though the whole timecode will be dropped. Checking one of them again does not bring the timecode back while another row still excludes it. All timecode rows should show and toggle as one choice, so the editor matches what the export really writes.

Today refreshChecks sets each tag row from excludedMetadata, compared by identity, and each track row from excludedTracks, and nothing else. rowChanged then stores the single clicked row, plus its twins from sameTag. The merge side, though, counts the timecode as left out when the picture's tag is excluded or when every data track carrying it is excluded. It is also moving to a shared VideoMetadata::timecodeChoices and leavesOutTimecode that take in the file-level tag and the track's own tag too. So the editor's checkmarks and the export's actual outcome can disagree. The user unchecks the data track, and the picture and file timecode rows stay checked even though the output will carry none of them.

I'll compute the same choices in the editor so both sides decide the same way. I'll build timecode_ once in showMetadata from metadataEntries and mediaTracks, and keep it as a member. In refreshChecks I'll ask leavesOutTimecode(timecode_, settings) once. If it says the timecode is left out, every row whose key is in timecode_.tags or timecode_.tracks shows unchecked. I'll add a small isTimecodeRow helper that matches a key against both lists; the tag ids and the track scopes live in those separate vectors. I considered writing an exclusion for every timecode row whenever one is unchecked. I chose not to. Unchecking stays a single stored exclusion, and the display derives from the shared rule, so settings don't fill up with duplicate entries.

Checking is the asymmetric case. If the user re-checks one row but another stored exclusion remains, the timecode still stays out, and refreshChecks would snap the box straight back to unchecked. So when a timecode row turns on, keepTimecode clears every stored exclusion among the timecode's tags and tracks, through setMetadataKeyIncluded and setTrackIncluded. It then refreshes and returns before the normal switch. It only touches entries that are actually excluded, and it compares tags by identityOf, as refreshChecks does. If the host ignores the calls because an export is running, the refresh still shows the truth. The header gains the two helpers, the timecode_ member and the VideoMetadata include.

A tag of another track, such as "data 2\ntimecode", must not count, because timecodeChoices only accepts data-track tags whose scope is a listed track. The tests should pin down the following. Excluding any single one of the data track, its tag, the picture's tag or the file's tag yields no loss message. Excluding an unrelated track's tag, or nothing at all, still reports all four entries as missed.